Every unpacked or patched file written by the updater is fsynced on its own before it replaces its target. When many files are written, that per-file sync is slow, even though the caller could sync once for the whole batch. Unpacking and patching should let the caller choose to skip the per-file sync and sync later itself. Calls that do not choose should keep syncing each file as they do now.

Today UnpackLzmaFile writes its output through the temporary-file path. TemporaryFile::Commit always fsyncs the descriptor before renaming, so that the name never points at content still in memory. ApplyEnsemblePatchFiles, the Qt task funcs and TemporaryTarget all end in that same unconditional sync. A caller that syncs the whole file system before it relies on any target name pays for one fsync per file with nothing in return. I'm threading a sync choice from file_replacement.h, with kNow and kByCaller, through Commit and WriteFileReplacing, and into UnpackLzmaFile as a trailing parameter that defaults to kNow. Existing calls compile unchanged and keep their behaviour.

I'm not adding a global switch, because the choice belongs to each task. The task specifications map a syncLeftToCaller flag onto the value. With kByCaller, Commit should still write, close and rename, and only skip the fsync. A test should check that the rename still happens and that errors still surface. The in-memory parser takes no parameter, since it writes no file.